Running `--check` on a packaged game, whether a `.pp5` package or an executable with the package appended, does not behave like the player. Resources should be looked up in the order the player uses: the package first, then the runtime library. Files sitting beside the package must not count, because a packaged game never looks there. Sounds and music that exist only inside the package, rather than extracted to disk, should be reported, with a hint explaining why. Checking must also leave the disk untouched, so it must not create the folder the player would make for AutoExtract.

Today the lint collects pages by asking the file for its book list and then each book's pages. The existing tests only lint plain scenario files, the bundled demo package and the runtime library. Nothing yet covers a package built from a source folder, or a game executable with the package appended. I need to pin down that such a package is read the way the player reads it. One likely gap is in `CollectPages`: `GetBookList` probably depends on a book's end marker having been read. When a script comes out of a package, that marker may never be reached, so pages could be silently missed.

For page collection, I'll build the book list from the block index itself. Entries of the form `book/page` name a book. Entries without a slash, or whose part after the slash starts with `:`, are skipped. Each book is added once, keeping first-seen order. This finds a page even when its book's end marker was never read. I prefer this to patching `GetBookList`, because the player and other callers rely on that function, and its meaning shouldn't shift under them.

The resource side also has to follow the player's order for packages: package entries first, then the runtime library, and never the directory next to the package file. Sounds and music are played only from files on disk. That means a `.wav` extracted via `--extract "*.wav"` passes. A `.ogg` left inside the package is an error, and it carries the note "it is in the package, but sounds are played from files on disk only". Linting must never trigger the player's AutoExtract. That would create a data folder named after the package, such as `story` for `story.pp5` and `game` for `game.exe`, which a check has no business writing.

The test builds a real package with the pack tool, invoked through `std::system` with output discarded. The test build therefore has to provide `PELTO5_PACK` as the tool's path, alongside `PELTO5_SOURCE_DIR`. I also need `<cstdlib>` and `<filesystem>`. The scenario has `AutoExtract=1` and a page that draws `inside.png` and `beside.png`, plays `click.wav` and plays `theme.ogg` as music. `beside.png` is written next to the package rather than into the source folder. The same sources are packed twice: once as `story.pp5`, and once with `--exe` around a minimal stub starting with `MZ`.

For both outputs, the test should pin down exactly two diagnostics, with the first attributed to `pelto.pf5`. One is the error that picture `beside.png` is not in the package or the runtime library, under `[resources]`. The other is the error for sound `theme.ogg`, with the on-disk hint. `inside.png` and the extracted `click.wav` must raise nothing. Afterwards, neither `story` nor `game` may exist in the temp directory. A single run would already catch a lint that writes the AutoExtract folder, and running both package forms covers the appended-executable path as well.

While in this file, I'll make the loop in the bundled-demo test bind `const std::string&` instead of copying each string. The loop iterates an initializer list of strings, so the reference is valid, and it matches the style of the new loop.